The setup program imports GetDpiForSystem, GetDpiForWindow and SetProcessDpiAwarenessContext directly. On a Windows older than 10 version 1703 it therefore fails to start, and the user gets no explanation. It should start anyway and report clearly that Windows 10 version 1703 or later is needed. In a silent run it should exit with 1 and show no box.

Today wWinMain calls SetProcessDpiAwarenessContext, RunWindow calls GetDpiForSystem, and OnCreate calls GetDpiForWindow, all as ordinary imports. The loader fails on any Windows whose user32 lacks them, before our code runs. I'll resolve them at run time through the existing SystemProc/GetProcAddress helper, and put them behind WindowDpi (returning 0 when missing, which callers already treat as 96) and SetPerMonitorDpiAwareness. Then I add a version gate. GetVersionExW lies beyond what the manifest names, so I use RtlGetVersion. The comparison lives in a constexpr IsSupportedWindowsVersion: majors above 10 pass, and on 10.0 the build must be at least 15063.

The check goes after ReadSetupOptions, so a silent run knows to stay silent. It also overrides any option error text. Tests should run a copy of setup under Wine AppDefaults as win81 and expect exit 1 with no box when silent, including the uninstall path. Interactively they should expect the message box text, winning over a bad --dir. Under win10 a silent install should still succeed.